The "Choose Files..." tab is only a picture today. Its drive, folder and file controls are laid out but never filled, and clicking them does nothing. The rename run does not read them either: it walks a separate, hidden pair of file and folder lists. So the user cannot pick a folder or files on screen, and what they see has no effect on what gets renamed. The page should start in the current folder with both lists filled. Opening a folder should list its files, all selected. The scope options should change the selection. The run and the previews should take exactly what the page shows and has selected. When something goes wrong, such as a folder that cannot be read, the user should get a message and the page should be left as it was.

At present ChooseFilesPage only builds its widgets from the layout table in buildLayout() and exposes them through accessors such as File1() and chkConfirmFiles(). KestravaForm owns a DiskFileList and a DiskFolderList in m_runFiles and m_runFolders, hands them to RunController, and exposes the folder list through runFolderList(). Nothing connects those objects to Dir1 or File1, so the lists the user sees and the lists the run walks are unrelated. That split is the root of the problem.

I want the page to own the live lists. A FileChooserList backs File1 and a FolderChooserList backs Dir1, and the page hands them out through fileList() and folderList(). The form then drops its own pair and passes the page's lists straight into RunSources, so there is one source of truth. I could keep the disk lists and mirror them into the widgets, but then two states would have to be kept in sync, which is the same split again.

The constructor runs createLists(), openStartFolder() and connectHandlers(). The handlers are Dir1_Change, Dir1_Open and the three scope-option clicks, kept under their VB-style names. Each handler goes through guarded(), so a failure reaches the ErrorReporter and does not escape into Qt's event loop. The form gives the page its reporter: a message box by default, or an injected one, which lets tests record errors. Because the page is built before the form sets the reporter, a failure while opening the start folder probably needs reportError() to cope with a null reporter.

Tests should pin down the following:
- Opening a folder lists its files in case-insensitive order, all selected, and checks the current-folder scope.
- The folder list shows the folder itself, then its subfolders without hidden ones.
- An unreadable folder changes nothing and reports the failure.
- Each scope option selects or deselects the right files, and opening a folder switches the scope.
- Double-click and Enter open a folder or climb to its parent.
- A selection made by hand is what the run reads.
- Hidden files stay out of the list.
- A folder of forty thousand files lists in full.
- A run walks the window's own lists.